The brace-initialized `cases` table in the `EventsBackendTest.ImportedUnitsDrivesReadAsItsOwn` test has column padding that does not match what the formatter produces. Re-running the formatter would rewrite these lines, adding noise to later changes. The table should be laid out exactly as the formatter wants.

The `cases` array lists RAID layouts, each with a name, a drive list and a flags byte. Its rows are packed three per line, with spaces padding the entries into columns. On the first two rows the first column is padded two spaces wider than it needs to be. `{"raid6", {1, 2, 3, 4}, 1},` is the widest entry in that column, so the padding after it and after `{"raid1", {1, 2}, 1},` is too wide. That is probably left over from an older, longer entry or from a hand edit. This is a layout problem only: the values, order and flags are already correct.

So I tighten the padding so the second column starts right after the widest first-column entry, and I touch nothing else. The `{"cbod", {1}, 0}` row and the `family` loop stay as they are. I do not rewrite the table as one entry per line, because that would churn more lines than needed. No test behaviour changes. The check that matters is that the formatter makes no further changes after this.